The collector's web server answers any request whatever name it arrives under. Its Origin check for POST, PUT and DELETE compares Origin against Host. If another party points a name at this server's address, a page under that name sends that name as both Host and Origin, so the check passes. The server should refuse, with 403 on every route, a Host that is not an IP literal, "localhost" or a name the operator lists in WEB_HOSTNAMES. Separately, chunked framing that never ends should get a 400 instead of growing a connection's buffer without limit.

Today `handle` checks the method and then, for POST, PUT and DELETE, compares Origin with Host through `SameOrigin`. Nothing looks at Host by itself. That comparison only holds while the two come from different names. A page whose name later resolves to this server's address sends that same name as Host and as Origin, so they match and the request goes through. GET routes have no check of any kind. Requiring an Origin header, or comparing it more strictly, does not help, because the two values really are equal. What can be judged is whether the Host name is one the operator expects.

So I will add `HostAllowed(host, names)`. It splits the authority with the existing `splitAuthority` and accepts an IPv4 literal checked with `inet_pton`, a bracketed IPv6 literal, "localhost" in any case, or an exact case-insensitive match against the configured names. Nobody outside can rebind an IP literal or "localhost". Anything else has to be listed. I won't do suffix or subdomain matching, so "sub.logs.example" and "logs.example.evil" both fail. The refusal goes first in `handle`, before the method check, so it covers every route and method. It returns 403 with text that names WEB_HOSTNAMES so an operator knows what to set. It honours HEAD and keeps the connection alive. A request with no Host header passes, because no browser sends one and a page cannot produce one.

Edge cases worth pinning: "[::1" has no closing bracket and "::1" has no brackets, so both fail. "1.2.3" fails because `inet_pton` is strict. "127.0.0.1.evil.example" and "localhost.evil.example" must not pass on their prefix. An empty name fails. With an empty list, only literals and localhost pass.

The second problem is in the connection's `flat_buffer`, which has no limit today. The parser takes body bytes out as they arrive, but chunk-size lines and trailers stay in the buffer until they end. A peer that never ends one makes the buffer keep growing. I will build `buffer_` with a new `kMaxBufferedBytes` of 64 KiB. That is well above `kMaxHeaderSize`, so headers still hit the 431 path first. In `readFailed`, `http::error::buffer_overflow` now needs its own branch that answers 400 "chunked framing too long" and closes. I think it would otherwise fall into the generic parser-error branch, because it shares that error category, and I want a clear message and a closed connection.

Around it, the header gets the constant, `AllowHostnames`, and the `HostAllowed` declaration, and its top comment describes both new answers. The hostname list is stored on `Impl`, set before `Serve`, and only read after that, so no locking is needed. Config gets `WebHostnames`, parsed by a small `listEnv` that splits on commas, trims, and drops empty items. Whatever builds the server from Config probably needs to call `AllowHostnames`, and I still need to look at that.

Tests: a table for `HostAllowed` covering the cases above. A check that GET, POST and HEAD to /rules with Host evil.example get 403 with the exact text, that a Host-less HTTP/1.0 request still gets 200, and that localhost gets 200. The existing limit tests send "Host: x", which would now get 403, so they have to switch to 127.0.0.1. One more test should send a chunk-size line longer than 64 KiB and expect the 400.